The graph drawing surface can only print to a QPrinter, so a headless command-line tool cannot send a graph to a PDF writer or any other paged device. Drawing on the on-screen image is also slow when a plot has many points, because each line or dot is handled on its own. I want the surface to accept any paged paint device, with page size and scale taken from that device. I also want a way to draw many primitives on the image in one go, giving the same pixels and the same changed-region reporting, much faster.

The surface has two targets today. With a page painter active it draws in twips on a QPrinter, scaling by printer->resolution() / 1440 and taking its extent from pageRect(QPrinter::Inch). Otherwise it draws on m_image through the templated paint(area, paintWith). After the null-image check that path probably opens a short-lived painter on the image for each primitive and adds the area to m_changed. Both printing and the static printImage are typed on QPrinter. A command-line plot command that renders data files without a window needs something lighter, and it will draw thousands of segments.

For the device I am widening the type to QPagedPaintDevice instead of adding a second code path. That also covers QPdfWriter. Two calls are QPrinter-only and have to go: resolution() becomes logicalDpiX(), which every QPaintDevice has, and pageRect(QPrinter::Inch) becomes pageLayout().paintRect(QPageLayout::Inch). printImage's paintRectPixels call takes logicalDpiX() too. For a high-resolution QPrinter I expect logicalDpiX to match resolution(), so printed output should not change, but I want to confirm that. The header forward-declares QPagedPaintDevice now, and callers that still hand over a QPrinter keep working because QPrinter derives from it.

For speed I considered keeping one painter open on the image at all times. But the image is replaced in setImageSize, and a long-lived painter clashes with the page painter and with anyone reading the image between frames. So batching is explicit. beginBatch opens a single painter on m_image, and paint() routes through it while it exists, collecting a bounding QRect in m_batchArea. endBatch releases the painter and adds that rect to m_changed. A bounding rect is coarser than the union of the individual areas. For a plot redraw that is fine, since the repaint covers a little more and nothing is missed.

Several edge cases need care. beginBatch does nothing when printing, when a batch is already open (there is no nesting), or when the image is null. paint() checks the page painter before the batch painter, so printing wins. setImageSize calls endBatch first, because the painter must not outlive the QImage it paints on. The destructor resets the batch painter before ending any document. An unmatched endBatch is a no-op. Callers such as the plot painter and the CLI command need to bracket their drawing with the pair. Other users of QPrinter-typed pointers to the surface still need a look.

A test should draw the same set of lines, dots and text once unbatched and once batched on equal-sized surfaces, then compare the images pixel for pixel. After endBatch, takeChanged should cover every drawn area, and before it nothing from the batch should appear. Resizing in the middle of a batch must not crash. A further test should print through a QPdfWriter and check that scaleWidth and scaleHeight match its paint rect in twips and that endDocument succeeds.